The first time a state shows a picture, the frame stalls while the PNG is read from disk and decoded. Frames should stay smooth. The decoding cost should be paid before the picture is needed. A damaged or unreadable picture should still be reported exactly as it is today.

Today AssetLibrary::bitmapDataFromFile checks that the path is readable, then calls BitmapData::fromFile, which reads and decodes the file on the spot. If that fails, it reports through AssetWarning. So the first use of each picture costs a synchronous decode inside whatever frame asks for it. The fix is to decode the library's image files on a worker thread once the library is registered, and to have bitmapDataFromFile ask the decoded store first. Only when the store has nothing does it fall back to the existing path. Because the fallback stays in place, every failure is still reported by the ordinary read: the worker skips files it cannot decode, and the store answers null for a file whose time or size has changed since it was decoded. I keep the readable() check ahead of the store lookup, so a missing path still returns null as before.

The store should hand out a new bitmap holding a copy of the pixels, not a shared one, because callers may draw into what they get back. On the Assets side, the decoded store has to be cleared on a library CHANGE event and in reset, next to the asset cache. A test should show three things. After waitUntilDone, a decoded file yields identical pixels. A file modified afterwards is read fresh. A corrupt file still produces the warning.